Compressing a large PDF is slower and heavier than it should be. When recompressing embedded images, memory grows with the whole document because every image is kept loaded until the end, so big scanned files can use far too much RAM. When rasterising a whole document, pages are rendered and JPEG-encoded one at a time on a single core, which is slow on multi-page files. I want memory to stay bounded during image recompression and whole-document rasterisation to use the available cores. Output, page order, progress reporting and cancellation must behave as they do today.

Two paths need work. In `_compress_pdf_xrefs`, the loop calls `plan_page_images` for every page and appends each image to `jobs`. Only after the last page does it call `encode_jobs` and `apply_encoded`, once. A planned job holds its image's encoded data, and each job carries a `stored_size`. So peak memory is roughly the sum of every recompressible image in the document. In `_compress_pdf_single_pass`, each page goes through `page_bounds`, `render`, `encode_jpeg` and `append_jpeg_page` in strict sequence on one thread, so the work never overlaps.

For the xref path, I keep the planning loop and flush in batches. I track the bytes added by each page's planning by looking at the jobs appended since the previous count. When the running total passes a fixed threshold of 192 MiB, I encode, apply and clear the batch, and one last flush runs after the loop. The `handled` set lives outside the batches, so an image shared across pages is still planned once even if its pages land in different batches. That needs a check against how `plan_page_images` uses it. Counting by bytes rather than by page or image count fits the real pressure, since a few huge scans matter more than many thumbnails. A page that fails to list its images with `mu::MuError` adds no jobs, so the byte count stays correct. The `ProgressAbort` handling is unchanged. It can now fire after some batches are already applied to `doc`, but the file is only saved at the end, so that should not matter.

For rasterising, I render and encode pages on a pool sized to the smaller of the page count and `hardware_concurrency` (at least 1). Each worker opens its own document with `open_pdf`, because sharing one `mu::Document` across threads is probably not allowed. Workers take page indices from an atomic counter and write into a per-page slot. They mark the slot ready under a mutex and signal a condition variable. The calling thread waits for pages in order and runs a callback for each, which keeps `report(progress_callback, ...)` on the caller's thread in order 1..count. Appending to the output document stays serial and in page order once every page is done. Doing all the threading in one helper that returns the rendered pages keeps `_compress_pdf_single_pass` readable.

Cancellation and errors need care. If the callback throws, for instance a `ProgressAbort` from `report`, I record it, set the stop flag, join every worker and rethrow it, so the existing catch still works. If a worker throws, it stores the exception, sets `failed` and notifies. The waiter breaks out when its page is not ready. After the join, the first stored error is rethrown. With zero pages the pool is empty and nothing waits. A worker that stops early leaves later slots empty, but those are never used because an exception always follows.

One trade-off is that every page's JPEG stays in memory until the end before appending. Compressed JPEGs are small next to pixmaps, and only pixmaps currently being rendered are alive at once. The content-preservation pre-check still runs first on the original `doc`.

Tests should check several things. Image recompression on a document over the threshold should give output matching a small-document run, with shared images rewritten once. Raster output should keep page order and page sizes. Progress should be reported 1..count, exactly once each. An abort thrown from the callback mid-run should return cleanly without hanging. An unreadable page should surface its error.